Lists of text runs and text paragraphs that a read builds still take their memory from the plain heap. That memory is not charged to the read's allowance, so a small file can make a read grow lists far past its budget. These lists should be charged to the read the same way the other record lists now are.

In this header, TextRun and TextParagraph are value records kept in std::vectors: paragraphs hold runs, and a text field holds paragraphs. Those vectors use the default std::allocator, so their blocks never pass through AllocateRecord. While a read runs, what AllocateRecord hands out on the read's thread counts against the read's allowance. The run strings are already charged in ReadTextRecords, but the vector storage holding the runs and paragraphs is not. The record arena now provides ZX_RECORD_LIST_OF, which specializes std::allocator for a type. I prefer that to rewriting every vector declaration with RecordAllocator. It covers every std::vector of the type wherever it is declared, and it matches how RawTag, the shape style lists and TextFontEntry are handled.

The macro has to be used at global scope, right after the record's definition. So I close SWFMovieData after TextRun, apply the macro, and reopen the namespace before TextParagraph, which holds runs. I do the same after TextParagraph, then leave a reopened, empty namespace block before SWFString. The specialization must come before any vector of the type is instantiated, and TextParagraph's own runs member is such a use, which is why TextRun's macro goes in first. A test should read a file with many runs and paragraphs and check that the read's charge grows with them. It should also check that vectors of these types still copy, move and compare normally.